When the latitude is typed as exactly 90 or −90, the cylinder dial's listing prints a number for the style's hypotenuse. It should print the word "infinite" instead, because at a pole the polar style runs parallel to the cylinder's axis and never meets the wall.

Today writeListing prints "Style: hypotenuse" from the absolute value of d.gStyleHypotenuse, cut to five figures and formatted through LocaleNumber. It does this inside value(...), so whatever that guard does with odd results still applies. At an exact pole the style is upright and parallel to the axis, so the true length is unbounded. Whatever float comes out of the trigonometry there is meaningless, and it probably also shifts now that gLatRad is computed elsewhere on the near side of the pole. So I branch on std::abs(d.gLatD) == 90 and print Traduci("infinite"). That reuses the program's own translated word rather than inventing text. I test the typed degrees, not the radians, because the radians may no longer be exactly π/2.

The equality test is strict on purpose. Latitudes close to the pole still have a real, large hypotenuse and must keep printing it. The other rows, starting with the perpendicular style, stay as they are.

The comparison rules need an entry that lets this row differ from the row at the neighbouring latitude. Pole tests should check that the row reads the word at both +90 and −90, and that it stays numeric just short of the pole.